When the file manager shows the Trash, the path bar breaks the Trash's real on-disk location into crumbs for every inner folder. These folders mean nothing to the user. The path bar should show one crumb carrying the Trash's name, so the place reads the same way the sidebar presents it.

Today PathBar::set_location takes only the path, the home folder and the workspace roots. It always derives the crumbs through build_crumbs, so a folder like the Trash shows as its filesystem chain. The toolbar knows more than the path bar does. It is the layer that can tell the location is a named place, so it needs a way to pass that name down. I'll add an optional place label as a last parameter, defaulting to nullopt so existing callers keep working. I'll store it as m_place_label. When the label is set, the crumbs become a single Folder-anchored crumb with that name that still points at the path. The early-return check must compare the label too. Otherwise switching between a labelled and an unlabelled view of the same path would keep stale crumbs.

ToolbarState gains the label, and FileToolbar::set_state forwards it. Whoever builds that state probably fills it when viewing the Trash, and that code still needs a look. A test should pin down that the Trash shows exactly one crumb with the place's name. It should also check that leaving the Trash restores the normal crumbs.